Every Refresh currently repaints the single bounding rectangle of everything drawn. A short vector near one edge and a circle far away can force most of the window to repaint. A cycle that redraws the same display also repaints. The window should repaint only the areas that actually changed, and nothing when nothing changed.

Today the surface hands MainWindow one QRect per Refresh. The repaint handler forwards it to update(r), and paintEvent copies that one event->rect() from the image, scaled by the device pixel ratio. Because the dirty area is grown into a single bounding rectangle, two separate draws on opposite sides of the disc fuse into one large rectangle covering everything between them. The surface side is changing to report a QRegion made of a few separate rectangles, and to skip drawing operations that repeat the previous cycle exactly. So the window has to accept a region rather than a rectangle.

In attach, the repaint handler's lambda now takes a const QRegion& and passes it straight to update, which has a QRegion overload. In paintEvent, I loop over the rectangles of event->region() and blit each one with the same dpr scaling. Drawing the single bounding rect would throw the gain away. An empty region simply means no paint event happens. Tests should check that a point lying between two separate draws is not in the repainted region, and that an unchanged cycle repaints nothing.